Tests for per-field entry decryption have no easy way to build a sealed field. They can seal a whole container file today, but not the small per-field envelope: a JSON object with base64 cipher text under "Data" and an optional numeric "Type". Tests need to produce realistic field envelopes under a given key, including envelopes with no "Type", so decryption paths can be exercised.

The test support header already has writeSealed, which seals a whole JSON text with AutofillContainer::sealText and writes it to disk. Field-level data in entries is a different shape: a small JSON envelope whose "Data" holds base64 of the raw cipher text, with an optional "Type". I want a helper next to writeSealed that builds that envelope from plain text and a key span. I will use VelloranCrypto::encrypt directly, encode the result with base64::encode, and build it with json::Value and json::dump. That way the fixture goes through the real cipher and not a hand-written blob. The type is a std::optional<int> defaulting to 1, and nullopt leaves "Type" out so tests can cover envelopes without one.

A helper that returns a value cannot use ASSERT_TRUE, since that needs a void return. So I use EXPECT_TRUE with the same loader-path hint writeSealed gives. If encryption fails I fall back to an empty "Data". A test then still sees the reported failure, though the envelope it gets back would not pass the non-empty-Data check. I need to add includes for VelloranCrypto.h and Base64.h.